flasher-probe's report leaves users guessing in several situations. A board of the right vendor showing another product ID is silently skipped. Two boards sharing the serial that selects give no hint that only one is taken, nor how to pick the other. An input file that cannot be read hides what the device search would have found. With --paths, the closing summary names one particular device, although the listed paths are each meant to be pinned. The udev advice for permission denied stands apart from the device it concerns, and should appear only for a device flasher actually reaches. The tests should pin all of this.

Today the device-report test drives every case with "erase" as flasher's first argument, because the command is always built from that word followed by the case's arguments. That makes it impossible to check what the report says when the input itself is the problem, such as a firmware file that does not exist. I'm giving each case a first argument that defaults to "erase", so existing cases keep their meaning and a case can use "missing.bin" instead.

The "another product ID only" case currently expects an empty report and no chosen device, which is the behaviour I want to change. The walk now records devices of the table's vendor that fail only on product ID. So the report should say that 1-1 has the same vendor with 000B and that this flasher looks for the listed IDs, which it builds from the ids() prefix. The case should still choose nothing. For duplicate serials, the case uses two devices both with serial "twin" and selects "twin". 1-2 is chosen, 1-1 is marked as not examined because flasher stops before it, and a closing note explains that flasher takes the first it examines. The note ends with one "FLASHER_USBPATH=... flasher erase twin" line per device, so the user can pin either board.

For an unreadable input, flasher stops before it searches. I still want the devices judged, because the user will fix the file and run again. The expected lines pass over the device whose serial is not "vdev-1" and mark the other as one that "passes: flasher would use it, had it got this far". The chosen path is empty, since no run reaches a device. The wording about a device that passes must not claim that a device is chosen.

For --paths, the verdict has to be about the input alone. Every printed path is meant to be pinned separately, so a device that would stop an unpinned run should not colour the summary. That is why the odd-tail message now reads "would erase each device and send 2 pages" rather than naming 1-1. I'm adding a case where a device without an OUT endpoint sits alongside the usable one. Only 1-1 should be listed, the same message should appear, and the status should still be 3. Another case uses a missing input: nothing is listed, the message is "flasher would stop at once: cannot open firmware missing.bin", and the status is 1.

The permission test currently expects the remedy as a separate paragraph after the device lines. I want the advice indented under the denied device's own line, and only when that line shows the cause. I'm turning the test into a loop over two layouts. In the first, the no-access device is alone, so its line carries the indented "install flasher's udev rule" and the verdict says no device passes. In the second, a no-out device at 1-2 fails the attempt, so the no-access device at 1-1 is never examined, gets no advice, and the verdict says every attempt fails at 1-2. The setpriv wrapper for root and the account check stay the same, so nothing is opened and no transfers happen in either layout.

The advice is long, so I compare only the device lines up to the first words of the advice. Separately, I assert that "udev rule" appears exactly when there is a single device. That pins placement and presence without freezing the whole remedy text.